When a client retries a shake request, such as the free shake finish or the paid shake, the handler runs again and can award or charge points a second time. A repeated request should get the first reply back and never act twice.

At the moment, addShakeEndpoints registers the free shake (finishUserTaskYaoyiyao, POST) and the paid shake (usersYaoyiyao, GET) with plain table.add. Every request that reaches those routes runs freeShake or paidShake again, so a client retry moves points again. The table is gaining a keyed registration. On a keyed route, a request that repeats an idempotency key gets the first reply and the handler does not run again. I am moving both shake routes onto it, with their guards and handlers kept exactly as they are.

paidCount and winners only read, so they stay on add. Keying them would only cache replies that should stay fresh. The same split applies in the other endpoint files: routes that move points or change an account become keyed, and read-only ones do not. A test should send the same key twice to usersYaoyiyao and check that the points move once and both replies match. It should also check that a different key runs the handler again.